Finding a given element's opening or closing tag in a large XML text is slower than it should be. The candidate search keys on the '<' byte, which starts every tag in the file, so nearly every tag is checked in full. The lookup should return exactly the same positions as now, but faster on big files.

Right now znacznikElementu walks candidates with t.find(znacznik, ...), and each hit goes to zaOtwarciemElementu or zaZamknieciemElementu to confirm that a real tag boundary follows. The search itself is the cost. Leading with '<' makes the first-byte scan stop at every tag in the document, and each stop is followed by a byte-by-byte compare that usually fails. The bytes that actually tell tags apart are the first letter of the name, at index 1, or index 2 for a "</" closing tag, and the last byte of znacznik. So I want to scan on those two bytes with szukanie::znajdz, giving it both indices, and let it confirm the full match. I need to check that it really compares the whole needle and not only the two anchor bytes.

When the tag is so short that the letter is also the last byte (litera + 1 not below the size, e.g. "<a" or "</a"), the two anchors collapse into one, so I keep t.find for that case. The loop, the retry from p + 1 and the boundary checks stay as they are. A test should compare results against plain find for opening and closing tags, long and short names, a start offset od inside the text, names that are prefixes of other names, a match at the very end of the text, and a missing tag returning npos.